The bash completion for lumigrid-cli lives as one long run of C++ string literals inside the docs generator. Editing the script's fixed shell logic means editing escaped C++, which is awkward to read and review. The manual page already works differently: its hand-written roff sits in a template file, and the generator only fills in the parts made from the command definitions. The completion should work the same way, with its shell function written by hand in a template. The command becomes `lumigrid-cli-docs bash-completion TEMPLATE OUTPUT`, and the generated script should stay the same.

Today `WriteBashCompletion` builds the command list, group cases, option-value cases, option lists and first-argument cases from the definitions. It then streams them into a fixed shell function spelled out in escaped literals: `_init_completion`, the word loop, the `compgen` calls and the final `complete -F`. `WriteManualPage` instead reads a template line by line. It swaps a line that is exactly `@SYNOPSIS@` or `@COMMANDS@` for generated roff, and replaces the first `@VERSION@` it finds in a line. Each writer also builds its own `CliContext` and `CLI::App` and calls `DefineCommands`.

I want one template filler that both writers share, driven by a list of placeholder/text pairs. A line that equals a placeholder is replaced by that placeholder's text, printed as it is. That means every block must end in a newline: the case-line strings already do, and `Synopsis` ends with `Roff(...)`, just as the old code printed it. Otherwise every occurrence of the placeholder inside the line is replaced. The search resumes past the inserted text, so a replacement that happens to contain the placeholder cannot loop. This is a small change for the man page: every `@VERSION@` on a line is now filled, not just the first. The completion's placeholders are `@GROUP_PATHS@`, `@COMMAND_NAMES@` (a word inside the `compgen -W` line), `@GROUP_COMMANDS@`, `@OPTION_VALUES@`, `@OPTIONS@` and `@ARGUMENTS@`. I could have kept the man writer's if/else chain and written a second copy for bash, but one table-driven loop is shorter and keeps the two in step.

There are edge cases. A block can be empty, for instance if no leaf command has a positional argument. Then its line simply disappears and the template is left with an empty `case ... esac`, which bash accepts. Fills are checked in order, and an earlier fill's inline replacement could in principle change a line before a later whole-line check. No placeholder contains another, so this does not arise. A block placeholder written in the middle of a line would get multi-line text spliced in, so the templates must keep those on their own lines.

While moving the per-command logic into `CompleteCommand`, I'll also pull out `OptionNames`. The old code joined names with '|' and then rewrote the bars as spaces. Joining with spaces directly gives the same string and is simpler. `main` then requires four arguments for both modes and prints a single usage line. It defines the program once and passes it to both writers, writing to `argv[3]` instead of `argv[argc - 1]`. If the template cannot be read, the filler reports it and the writer returns 1. The output file has already been opened by then, which was already true for the man page.

Elsewhere, the hand-written shell function needs to move into a template beside `lumigrid-cli.1.in`, with the placeholders standing where the streamed blocks went. The build rule that produces the completion must pass that template as the new second argument. The header comment should describe both templates. Other work on option types, such as choices becoming enums, probably leaves `get_type_name()` values as they were, but `ValueCompletion` still needs a look to confirm its type names match.

A test should check that the generated completion matches the script the old code produced, line for line, and that the man page is unchanged apart from any line with more than one `@VERSION@`. It should also check that `bash-completion OUTPUT` with three arguments now gets the usage error and status 2, and that a missing template gives status 1 with the "cannot read" message.